Several test suites switch the editor's language through the Settings → Language menu, and each one does it differently. Some click through the menus, one triggers the action directly, and only one waits for the menu bar to re-lay out. Later clicks can miss because of this. Language switching should work the same reliable way in every suite, the way a user clicks it.

At the moment, TestReadableEditor::choose_Language clicks the menubar, then menuSetting, then menuLanguage, and then the chosen action. It verifies that each menu becomes visible and that the action ends up checked. It does not wait for the Settings menu to close or for the bar to resize after the new titles are set. TestMainWindowLink has its own copy of these steps, and that copy does wait until the bar height matches the Settings action's geometry. Its comment explains why: clicks made before the layout runs miss. TestMainWindow skips the menus completely and calls trigger().

I want one free helper in the shared test header, choose_Language(window, actionName). It finds the widgets by name, checks with QVERIFY that all of them exist, and reuses choose_In_Menu_Bar to reach the Language submenu. After the click it waits for the action to be checked, for Settings to close, and for the bar height to settle. The method in this suite then becomes a single call qualified with ::, and it keeps its own check on the new_Pro_Btn text. The link test's copy goes away. The main-window test must show the window and wait for it to be exposed before it can click. The tests should pin down that the button texts really change after each switch.